When a plug-in page sits idle, it still gets the same event about 30 times a second, and each delivery is a full script holding the whole payload. Once a payload is more than a few kilobytes, WebKit passes every such script through shared memory, unmaps it in both processes and parses it again. This costs CPU for nothing while nothing changes. I want an event that is byte-for-byte identical to the one just delivered to be far cheaper to send. The page's listeners must still receive every event, in order, each with its own freshly parsed payload.

Right now emitToPage builds a deliveryScript that splices the full payload JSON into the source. If the page is loaded and nothing is queued, it evaluates that script straight away. If not, it queues the script in pendingScripts, capped at kMaxPendingScriptBytes. A page at rest gets the same state tick over and over, so each time WebKit receives an identical large script, and the transfer and parse dominate. The payload does not need to travel again, because the page already holds it.

The page-side __deliver in the bootstrap should remember the last eventId and json it was given. When it is called without json, it replays that stored json, but only if the id matches, and it still runs JSON.parse so every listener gets a fresh object. On the native side I'll add a repeatScript that sends only the quoted id. A new deliverNow function will compare the message with lastEventId and lastPayloadJson and choose which script to send. It records a message only when it sent that message in full. I considered doing the dedup inside the bootstrap alone, but that saves nothing, because the cost comes from the size of the script. Skipping repeats entirely would also be wrong, since listeners expect every tick. Queued scripts stay full-size, which keeps the queue logic simple.

The hard part is knowing when the page really does hold our last event. After flushScripts runs, the page's last event is whichever queued script ran last, not the one I remembered, so flushing has to clear lastDeliveryKnown. A navigation, a WEBKIT_LOAD_STARTED, or the web process ending all give a fresh document with no event in it, so each of those clears the flag as well. If the flag ever goes stale, the page-side id check makes a repeat do nothing only when the ids differ; with a matching id the page replays whatever json it last held. The scripts are run in order, so a repeat cannot overtake the full delivery it depends on.

For tests, I'll pull the Node harness out into a helper so the bootstrap can be tested to show that a repeat replays a fresh copy and is ignored when the id differs. An on-desk test should send the same event several times, then a different one several times, and check that every echo arrives with the right values in the right order.